The register simulator can only play well-behaved registers. That means the server's handling of misbehaving ones cannot be tested. These include replies that arrive late, frames that name the wrong register or carry a wrong checksum, and stray bytes sent without a poll. Scenarios should be able to script these faults.

Today a scenario Message ends with its raw bytes, what it expects back and the expected command letter. StepKind covers things like going off, coming back on and the loop start, but nothing that misbehaves on the wire. To script faults, I give Message three fields, each with a default that keeps current scenarios unchanged. The first is a delay `late`, which defaults to zero. The second is an optional `from` that overrides byte 0 with another network number. The third is a `bad_sum` flag that bumps the checksum by one. I also add a kJunk step that pushes raw bytes out unasked. Putting the faults on the message lets them combine freely on any p/q/l… line, which is why I prefer this to a separate step kind for each fault.

Several other places follow from this. BuildFrame has to apply `from` and `bad_sum` after it computes the checksum. The parser has to accept late=, from= and sum=bad. It must also reject from= and sum=bad on raw frames, which already carry their own address and checksum. SimRegister has to report the reply delay and queue junk, and the line simulator has to hold late frames until they are due. The tests should pin down the parsed values, the junk bytes, and the error texts for sum=good and for a late value without a unit.